Reading the viewer's banner line over TCP is fragile today. The line reader pulls one byte at a time, has no cap on line length, and relies only on the socket's receive timeout. A peer that trickles a byte now and then keeps resetting that timeout and can stall the client indefinitely. A peer that never sends a newline makes the client grow the line without bound. I want line reads to respect an overall deadline, to fail cleanly with the system's timeout text, to reject over-long lines, and never to consume bytes past the line's end.

On POSIX, the socket layer offers a blocking receive that retries on interrupts, and a wait used only for non-blocking connects. Nothing can wait for readability with a bound, look at incoming bytes without taking them, or give the platform's timeout error code. The line reader needs all three. It wants to bound the whole line by a deadline and only wait for whatever time is left. It wants to peek at what has arrived, find the LF, and then receive exactly up to and including it, so that anything the viewer sends after the banner stays in the socket. Receiving a large chunk and buffering the surplus would also work, but the client probably has no read buffer. Every later Receive would then need to be taught about it.

So on POSIX I'm adding a timed readable wait built on poll. It loops on EINTR and recomputes the remaining time from the deadline on each pass, so an interrupted wait doesn't stretch the limit. On timeout it sets errno to ETIMEDOUT. That way the caller's usual last-error path produces the same text a receive that hit its SO_RCVTIMEO would give. Hang-up and error events count as readable, and the following peek reports the actual condition. For the peek, I turn the existing recv loop into an internal helper that takes flags. SiSocketReceive passes 0 and SiSocketPeek passes MSG_PEEK, so both keep the same EINTR retry and FailTransfer handling. A small function returning ETIMEDOUT gives callers a portable timeout code. The Windows file needs matching versions using select and WSAETIMEDOUT, and the header needs the declarations.

Edge cases: a zero-millisecond remaining time is handled by the caller before it ever calls the wait, and the header documents a positive bound. The poll wait is clamped at zero so it never goes negative. A peek returning zero means the peer closed.

Tests should cover a peer sending one byte at intervals shorter than the socket timeout, which must still fail at the deadline with the timeout text. They should check that bytes after the LF remain readable by the next receive, and that a line over the limit is rejected. They should also confirm CR characters are dropped from the returned line.